A query for events over a long range across several calendars can collect far more records than the reply can ever carry before anyone notices. The store guards each of its own searches, but the range is searched window by window, so the total can grow past the reply's byte bound. Such queries should fail as too large early, before the memory is spent.

Right now eventsInRange asks the store once per window, drops records already seen, and keeps gathering until the last window or `limit`. The handler's only early check is `eventRecordsPassedBound()`, which covers a single store search. So a range whose windows each stay under that bound can still pile up records whose written size is far past kMaxEventsResultBytes. That is only found out when writeEventRecords runs, after all of them are in memory. I want eventsInRange to keep a running byte count of the array as it would be written and stop asking later windows once it passes `maxRecordBytes`. It should return what it has and set `*recordsPassed` so the handler replies tooLarge.

The count must never overstate, or a reply that fits would be refused. So I count each record at least, via a new eventRecordLeastSize that decodes addresses, since escaping only lengthens text. I start at 1 and add each record's size plus one, which covers the brackets and the commas between records. I only count records that are newly kept, never duplicates. The flag is cleared before the early returns for empty calendars or a zero `limit`, so it is always defined. A null `recordsPassed` keeps the old behaviour. Tests should check that a multi-window range whose total passes the bound fails, while each window stays under the store's bound, and that one just under it still succeeds.